Scanning an address book folder with many cards, or merging members into a very large group card, is slower and uses more memory than it should. Merging currently keeps every member line of the existing card just to check which of the given members are already listed. The group head reader also walks each byte of the UID and name lines one at a time. Case-insensitive matching of property names also depends on the process locale. Both should scale with big groups and large folders, give the same results as today, and fold case the same way under any locale.

Today `MergeGroupCard` unfolds the card line by line and, for every member line, strips an optional `URN:UUID:` prefix and pushes the value into a `listed` vector. Only after the whole card is read does it sort `listed`, build and sort `order` from the given `members`, and binary-search each member in `listed`. For a group with thousands of member lines that means one view per line, plus sorting all of them, when what I need is only a yes or no for each of the few members being added. I can flip this around. I build and sort `order` before the loop, keep a `std::vector<bool>` indexed by position in `order`, and for each member line do a `lower_bound` into `order`, marking every equal entry. Memory then follows the number of given members, not the card size, and the late `listed` sort goes away. The final pass stays the same idea: a member is taken when it is not a repeat of the previous sorted entry and is not marked. Because I mark every equal entry in the run, a member given twice and already listed is skipped both times. A member given twice and not listed is taken once, at its first index, because `std::sort` on the pairs orders by index within equal names.

`GroupHeadReader::Feed` appends kept bytes one by one. Once a line's name is known to matter (UID, FN and the like), every remaining byte of that line goes through the same per-character checks for ':' and ';' and the length limits. I want a `m_nameSeen` flag, set when the first ':' or ';' closes a name that `Matters`. While it is set and the byte is not '\n', I take the rest of the physical line in bulk. `memchr` finds the newline, and the runs between carriage returns get appended, so CRs are still dropped as before. The '\n' itself is left to the existing branch, so line-end and folding handling do not change. `EndLine` resets `m_nameSeen`. The flag needs a member in the header next to `m_lineKept`.

The 64 KiB cap must still hold. I check it after each bulk append and, if it is exceeded, clear the line and set `m_lineKept` to false, the same as the per-byte path does. One edge case is that within one large piece the line can grow past the cap before the check. That is acceptable because it is cleared right away. I should also confirm that the code earlier in the loop skips bytes once `m_lineKept` is false. Otherwise the bulk path would keep appending after the clear.

`EqualNoCase` calls `std::toupper`, which depends on the current C locale and costs a call per character. Property names and the `URN:UUID:` prefix are ASCII, so a small `Upper` that folds only 'a' to 'z' gives the intended result under any locale, and `<cctype>` goes. I also replace `find_first_of(":;")` with a plain loop, `NameEnd`, used by both `PropertyName` and the reader, so the rule for "where the name ends" is written once.

Among alternatives, a hash set of listed values would also avoid the sort, but it still stores one entry per card line. Searching the small sorted member list is cheaper and needs no hashing of views. In the reader, keeping the per-byte loop and only making it tighter would not remove the per-byte branching that the bulk path avoids.

For tests, I want a merge case where members are given twice, some already listed in a different order than given, such as "b" and "a" listed with "c, a, b, a, c" given. The result should add "c" once at the end. For the reader, I want a UID longer than 64 KiB and an FN with a stray CR inside the line. The card should be fed in one-byte pieces, in medium pieces and whole. Every time, the UID must come out empty and the name without the CR.